The coinvale command line has no way to ask where the money went over a period, or how the budgets compare with the spending. Today a user can only list accounts and registers, add and transfer, see upcoming transactions, export and check. Add a `coinvale report` that sums a period's transactions by payee, category or class, and a `coinvale budget` that sets the budgets of a period against the actual amounts. Both take a named period, `report` also takes a custom date range, and both give clear errors for bad groupings, reversed or incomplete dates, and conflicting options. This lets scripts and users who avoid the window get at the summaries.

This file holds the `StringId` enum, which numbers every resource string. The CLI block has help texts from `IDS_CLI_HELP_UPCOMING` through `IDS_CLI_HELP_CHECK` at 5207. Usage errors run from 5220 to 5225 and value errors reach 5243. The messages go to 5258, and the column headers run from 5312 to 5314. The command registry in another file carries a comment saying the reports and budgets join once their engines exist. Wiring up the two commands therefore needs new ids here, and each one needs a matching entry in the string table.

I put each new id in the gap that follows its family, so the numbering stays grouped. The two help ids take 5208 and 5209. The usage error for two options that cannot go together takes 5226, after `IDS_CLI_REPEATED_OPTION`. The value errors take 5244 to 5246: an unknown grouping, a custom period without its dates, and a period whose end comes before its start. A message that states the resolved period and its first and last day takes 5259. The budget, actual and difference column headers take 5315 to 5317. I could have opened a separate block for report strings, but then related messages would sit apart, and each family here still has room.

The exclusive-options message is a general one and not specific to reports. `CheckUsage` loops over `command.ExclusiveOptions()` the same way it loops over required options, so the command line shows the same wording for any pair, such as `--incomes` and `--expenses`. The `%s` comments on each id have to match the format strings exactly. The exclusive message takes the command and then two options. The reversed period takes the end before the start. The report period line takes the name, then the first day, then the last. `IDS_CLI_CUSTOM_NEEDS_DATES` takes no arguments. `CReportCommand` and `CBudgetCommand` also need to exist, and the help overview lists both.

A test should check that every enum value has exactly one table entry, so that no lookup misses. It should also check that the number of `%s` in each string matches the argument comment. At the command level, tests should pin down four cases. Passing both `--incomes` and `--expenses` gives the exclusive-options error and the usage exit code. `--from` without `--to` gives the needs-dates error. A `--to` earlier than `--from` gives the reversed error. An unknown `--by` value lists the valid groupings.